When the command is an interactive shell at its prompt, or an editor, pressing Ctrl-Z at the terminal suspends the whole run, even though that program ignores or catches SIGTSTP itself. The suspend key should stop the run only when the root would really have been stopped. Otherwise it should reach the program as it would anywhere.

Right now stopKeyLost returns true whenever the root's process group holds the terminal's foreground and the typed bytes contain the suspend character while ISIG is on. It assumes the kernel drops the SIGTSTP because the root's parent is in another session. That drop only matters for a root that leaves SIGTSTP at its default. A shell at its prompt ignores the signal, and an editor catches it. So relayKeys calls suspend for them when it should not. I can read the root's SigIgn and SigCgt masks from /proc/PID/status and return false if either one has the SIGTSTP bit set. The header comment needs to describe this narrower condition.

There is also an ordering problem. relayKeys sends the key first and asks afterwards. Once the key is delivered, a shell inside may stop its job and take the terminal back. Then the check sees the shell in front, and the shell ignores the signal. So the check has to run before send, with its result kept until after.

The bash job-control test should press Ctrl-Z at the prompt and expect nothing to happen. Pressing it on the `fg` job should still show "Stopped". The test's prompt also needs quoting, so that the echoed PS1 line is not mistaken for the prompt.